A script that reads dir_save every frame makes the engine resolve the save folder's on-disk case again and again, and that disk walk is slow. The save folder's host path should be looked up once and reused. It should be looked up again when the setting changes, when a folder is made, or when an open or create through it fails. That way a folder made later, in another case, is still picked up.

Right now SaveFolderHostPath calls MapHostPathForCreate on the save folder on every call, chosen from g_SaveFolder or SaveFolderFor(g_SaveLocation). Its comment explains why: a script may make the folder later in another case. That stays correct, but it walks the disk on every dir_save read. I want to remember the result in a small mutex-guarded struct that holds the folder name and the host path found. The cached path is returned only while the folder name is unchanged and the path is non-empty. A separate forget call clears it. The mutex is there because the lookup may probably be reached from more than one thread. That still needs a look, but the lock is cheap.

The cache's correctness rests on the forget points. LoadSaveFolderSetting forgets first. So do CreateSaveFolder, CreateDirectoryTree, a failed create in CmdSaveData, and a failed read. The read path retries through the whole-path resolve so a "documents"/"Documents" twin still finds the file. Comparing the folder name catches g_SaveFolder or the location changing without a forget. Tests should pin down that resolving picks the twin that holds the file, and that lookups refresh after a folder is made.